Only one copy of the program per user should run at a time, and a second launch should ask the running copy to show itself. Today that fails when the same user runs it both as a systemd service and from a terminal. The two runs often look for each other in different folders, and the same install can be named by different paths. So they miss each other and two copies end up running. Both kinds of launch for one install and one user should meet at the same place. That place should be a folder only that user can write into.

Right now `InstanceServerPath` takes the executable path and hashes it with SHA-256. It keeps the first 16 hex characters and puts the name in `RuntimeFolder()`, ending it with `getuid()`. `RuntimeFolder()` uses `XDG_RUNTIME_DIR` if it is absolute and exists, and otherwise `QDir::tempPath()`. A service started by systemd probably has no `XDG_RUNTIME_DIR`, so it lands in the temp folder. A terminal session of the same user has one, so it lands there. They never share a path, and the guard does nothing across these two kinds of launch. The key has a second weakness: it is the raw executable path. "/opt/v/app", a symlink to it, or "/opt/./v/app" all hash differently.

My plan is to key on the program folder rather than the executable, and to normalize it first. I use `std::filesystem::weakly_canonical`, which resolves links and dot segments even if the tail does not exist. If that errors or returns empty, I fall back to `lexically_normal`. Then I strip trailing slashes, keeping a lone "/". The uid suffix becomes `geteuid()`, since the effective user is the one that owns the files.

For the location, the one folder both launches can see regardless of environment is the program folder itself. I take it first, but only if all of these hold: it is a directory owned by the effective user, it has no group or other write bits, it passes `access(W_OK)`, and the full path fits in `sockaddr_un::sun_path`. The socket name gets a leading dot so it stays hidden. If that test fails, I try systemd's `RUNTIME_DIRECTORY` and then `XDG_RUNTIME_DIR`, each accepted only when owned by the user and closed to group and others entirely. As a last resort I still use the program folder, because whoever may write there already controls the program. I don't keep the temp folder fallback, since it is exactly what splits the two launches apart. `QDir` is then no longer needed here.

Some edge cases. The program folder is writable yet the socket path there is too long. The runtime variables are set but point at a folder owned by someone else, or one that is group-readable. The folder spelled with a trailing slash. A folder that does not exist yet, where canonicalization has to fall through gracefully. In the final fallback the path may still exceed the socket limit. I accept that rather than invent another location.

Other places need attention too. The header declaration and the `InstanceGuard` constructor now take a program folder, so every caller has to pass the folder instead of the executable path. That is probably main and any tests. `WithTrailingSeparator` should come from the shared files header; I need to check it exists and handles paths that already end in a separator. Tests should pin down that the spellings of one folder give the same path and that different folders differ. They should check that the suffix is the effective uid, that an owned, closed, writable program folder wins, and that with it unsuitable an owned runtime folder is chosen. A runtime folder with open permissions must be skipped, and the chosen path must fit the socket address limit when the program folder is picked first.